Text typed into the new-item field is ignored today. Pressing Return or Enter, or leaving the field, does nothing. Typing an item's name and confirming it should let the editor act on it under its own matching rules. Closing the window must not set off spurious reports to the editor.

Today the item selector's text field swallows finished editing. Return and Enter are ignored, and focus-out runs with signals blocked. This keeps QComboBox from matching typed text to an entry and reporting it as a choice, but it also means the editor never hears about typed text. The selector will emit a TextEntered signal when editing ends. In MainWindow::ConnectEvents I connect it to editor_.OnItemTextEntered(), and the view gains ItemText() so the editor can read currentText() and match it by its own rules. I prefer this to relying on QComboBox's matching, which would add or complete entries.

Focus-out now reports, so closing the window becomes an edge case. Members are destroyed before the base class. That means editor_ is gone while the child widgets still exist, and a focus change during teardown would call into a dead editor. I add a destructor that blocks signals on combo3_ and combo2_. A test should pin down that saves only go into the image the slot was chosen in.